When GPSBabel downloads a logger or converts files, it writes straight onto the chosen output path. The result is judged only by its exit status. A run that fails, is cancelled or stops partway can leave a truncated or empty file where the user's previous file was. A run that exits with status 0 but writes no points still counts as a success. Dropping a download helper also leaves its GPSBabel process running.

The output path should change only when the run ends well and the file is complete and holds at least one point. Otherwise any existing file should stay as it was. Dropping a helper should stop its tool. GPX output should also not take time that grows with the square of the point count.

Today the download helper and the conversion helper both pass the real output path to GPSBabel as its output file. They then report success whenever the termination status is 0. The download helper's destructor only clears the wrapper's delegate, so the process keeps running and reports to nobody. The conversion helper's cancel stops the process, but the output path has already been overwritten by then. The conversion helper also hard-codes "-s" among the leading options, and that option is what makes GPX writing slow.

I'll have GPSBabel write into a hidden staged file beside the output path, created with mode 0666 for conversions. It gets moved onto the path only after a status-0 run passes the output file check for its format. I considered checking the final file after the run instead. That doesn't help, because the old file would already be gone. Both helpers need the same steps, so GPSBabelHelper gets static pieces for them: leadingOptions, stageOutput and takeOutput. takeOutput returns a failure message, with GPSBabel's own error text appended when that text isn't blank. It discards the staged file if the check or the commit fails. A stopRun member detaches the delegate, stops the process and discards the staged file. The destructor and cancel both use it, and it runs at the start of each new run, so a second run on the same helper starts clean. The finish handler has to remember the output format and discard whatever staged file is left.

Edge cases include the folder refusing the hidden file, which fails before anything starts and gives a localized message. Other cases are a status-0 run with zero points, a failed commit, and a format string with options after a comma, where only the part before the comma decides whether it is GPX. Tests should pin down that a prior file survives failure, cancellation and a pointless output. They should also check that no staged file lingers and that "-s" is dropped only for GPX.